Making a text field work with our own on-screen keypad currently requires three platform settings that only the Calculate screen applies, inline. Other screens with keypad fields would have to copy them and could drift. Screens should share one way of preparing a keypad-typed field.

Today CalculateViewController::registerInputField sets the delegate on each text field. It then gives the field an empty ui::View as its input view so the platform keyboard never shows, turns off autocorrection and hides the shortcut bar. That triple is the definition of "this field is typed on our keypad", but it sits inside one screen's registration code. Any other screen that wants the same behaviour would have to repeat it and remember all three parts.

I'll move the triple into a free function next to the other shared controller helpers in this header, taking a ui::TextField&. That needs the TextField include here, and the definition goes beside presentAlert and rateApp. registerInputField keeps setting the delegate itself and then calls the helper, so its behaviour is unchanged. A test should confirm that a registered field ends up with an empty input view, autocorrection off and no shortcut bar.